Every shooter test class repeats the same setup in init() and cleanup(): make a fresh program folder, check that it is valid, reset the shooter columns, then tear the folder down. The copies can drift apart. I want one shared per-test shooter setup that each test class simply starts and stops, so the boilerplate lives in one place.

The shooter fixture header today holds only ensureShooterTables(), which calls shooterdata::ResetShooterFields(), and row helpers such as addOrg. Each shooter test class keeps its own std::unique_ptr<test::ProgramFolder>. Its init() makes that folder, QVERIFYs isValid(), and calls ensureShooterTables(). Its cleanup() resets the pointer. The class-level tests are getting a similar holder with start() and stop(), so I follow that shape. I add a small class that owns the ProgramFolder. Its start() returns false when the folder is invalid, which lets the caller wrap it in QVERIFY, and it reads the shooter columns only after the folder is valid. Its stop() drops the folder. The header needs testsupport.h for ProgramFolder.

One ordering point matters for the editor test. There, cleanup() restores the dialog hook before it tears down the folder, and that order has to hold when the reset becomes stop(). The popup and editor tests also have local box/cmd helpers, which move into a shared widgets header as part of the same cleanup. The existing tests, unchanged in what they check, are what I will run to confirm that the start/stop behaviour matches the old inline code.